When a CSV file mixes UTF-8 lines with Windows-1251 lines, which happens easily when someone appends rows to a file in another editor, the import window reads the whole table as Windows-1251. The UTF-8 lines then come in garbled, and nothing says why. The import should notice the mix and tell the user which lines differ. It should read the table as Windows-1251 only if the user agrees, and cancel with nothing imported if they decline. The command line should refuse such a file the same way and accept an explicit encoding.

Today the import command calls ReadCsvFile(path, &progress) inside runCommand. ParseCsv decides on its own: UTF-8 if the bytes carry a BOM or are entirely valid UTF-8, Windows-1251 otherwise. A file that has one UTF-8 Cyrillic line among Windows-1251 lines is not valid UTF-8 as a whole, so it falls back to Windows-1251 and the UTF-8 line is decoded byte by byte into nonsense. The parser never looks at individual lines, so it cannot tell a true Windows-1251 file apart from a mixed one.

I want ParseCsv and ReadCsvFile to take an optional encoding. When none is given and the table mixes lines that are UTF-8 text with lines that are not, they throw a TCsvEncodingError, a subclass of Error, whose message names one line of each kind. When UTF-8 is forced, a line that is not UTF-8 is refused. A separate exception type lets the window catch only this case and turn it into a question, while other errors still go through runCommand as before. The window then asks through Messages::confirm and, on yes, re-reads the table with Windows-1251 forced. On no it returns before the mapping window opens. I keep the reading in one lambda so the progress window is set up the same way on both passes. The CLI gets an --encoding option that accepts utf-8/utf8 or windows-1251/cp1251 and fails on anything else.

The main edge case is detection. A pure Windows-1251 file can contain a byte pair that happens to form a valid UTF-8 letter; "Рік" starts with D0 B3. Such a file must not be reported as mixed, so the test has to cover it.

For the window test I want a temporary file with a header, one UTF-8 row and one Windows-1251 row, with mapColumns and chooseFile hooked. The test should check that exactly one question is asked and that it mentions "line 2 is UTF-8 text, line 3 is not". On "No" the mapping window must never open. On "Yes" the preview's second row must read "Сталкер" and no errors may be logged.